When the preview is launched with --uitesting and Qt's platform then fails to start, the process aborts. This happens when QT_QPA_PLATFORM names a plugin that does not exist, when a Wayland display's plugin is not installed, or when the display disappears after the launch checked it. Qt aborts with its fatal error while the application object is being built. That exit skips the launch's teardown, so the preview's private storage folder stays on disk. Each failed start should still remove that folder. There should also be a regression test that covers this and the case where no session runtime folder is set.

In BrindleVPNMacApp::main, the PreviewStorage for a preview is held in a std::optional and emplaced before the QApplication is constructed. Its cleanup depends on normal unwinding. When the platform plugin cannot load, Qt emits a QtFatalMsg from inside the QApplication constructor and aborts. Nothing unwinds, and the folder is left behind. The earlier display check does not help here. It rules out a missing or unreachable X display, but it cannot catch an absent Wayland plugin, a bogus QT_QPA_PLATFORM, or a display lost between the check and the constructor.

The only hook Qt runs before that abort is the message handler. I will install a handler just around the QApplication construction. It calls remove() on the storage when the message type is QtFatalMsg, then forwards the message to the previous handler so the output is unchanged. I will restore that previous handler right after construction, so later fatal messages keep their normal handling. A file-scope pointer in the anonymous namespace gives the handler access to the storage, because a QtMessageHandler is a plain function pointer and cannot capture anything. I prefer this over a signal handler for SIGABRT. It covers exactly the construction window, and it does no file removal from inside a signal context. Both the handler and the restore apply only when storage exists, so normal launches are untouched.

For the test, I will set QT_QPA_PLATFORM to "none-such", start with --uitesting, and expect a CrashExit with SIGABRT. Stderr should mention "none-such", which keeps Qt's message intact, and the watched folders should end up empty. I will set RLIMIT_CORE to zero in the child so the abort leaves no core file. I also want a NoDisplay case with XDG_RUNTIME_DIR unset. Without a runtime folder, Qt would probably create one below TMPDIR for the instance socket, and that case must still report the unreachable X display and leave nothing behind.